The MMX path for translucent 16-bit level blits, LevelBlit16Mmx, still runs every row through the span-table level row with kSpanBlend16SrcLevelMmx. Each row goes through the table separately, so a large translucent 565 blit pays per-row dispatch again and again. We want this path to blend the whole rectangle in a single pass. Opacity 1.0 must stay a plain copy, and the blended output must not change. The aim is to make translucent 16-bit sprites and overlays cheaper on this path, since level blits of them are common.

At present LevelBlit16Mmx calls LevelRowsThrough, which blends through a level row of the span table one row at a time. The sibling LevelRows template first asks IsOpaqueElsePublishLevel. On opacity 1.0 it uses CopyPlainRows. Otherwise the level's alpha row is published in g_currentAlphaRow and ForEachRow calls a per-row blend functor. Both helpers do their blending one row at a time. For 16-bit 565 data a kernel that takes the destination and source pointers, both pitches, the width and the height can loop over the rows itself. That kernel is BlendLevelRows565, in the included LevelRows565.h.

I don't want to write a third near-copy of LevelRows, so I will extend it with an optional second callable that receives the resolved PlainBlit once. A default tag type, NoBlendAll, marks that no such callable was given, and an if constexpr test on that tag keeps every existing caller on ForEachRow with no extra cost at run time. The opaque copy and the early return when the blit cannot be resolved stay as they are. Because the level is still published before the translucent branch runs, the kernel can probably read g_currentAlphaRow just as the row functors do, though I still need to check that BlendLevelRows565 uses that global and not a level passed to it. The per-row blend argument is still required by the signature, so I pass an empty lambda. It is never called once blendAll is supplied.

A test should set up a translucent blit at several levels and compare this path against the per-row span-table result at pixel level. It should include widths of one and odd widths, a single row, and pitches wider than the width, so that stride handling in the whole-block kernel is covered. It should also check that opacity 1.0 still copies exactly and that a blit which fails to resolve leaves the destination untouched.